ASCII case handling and UTF-8 decoding are reimplemented by hand in many places across the bridge, update and URL-pattern code, and the copies differ slightly. Collapse them onto shared platform helpers so behaviour is the same everywhere and there is one place to fix.

The bridge text module currently carries two thin utilities. One is `percent_decode_utf8_lossy`, which only forwards to `url::percent_decode_lossy` and is the sole reason this file includes the URL header. The other is `equals_ignore_ascii_case`, a hand-rolled A–Z fold comparison. Elsewhere the same idea shows up again: a local `lower` in the protocol handler, `lower_equal` and `has` in the updater using `std::tolower`, and a private `next_code_point` decoder in the event-name code. The `std::tolower` versions can depend on locale, so they are not strictly the same as the A–Z fold.

I am dropping both functions and their declarations from the text module, along with the URL include. The protocol call path calls `url::percent_decode_lossy` directly. Header lookups in `PageCall::header` and `find_header` move to `ascii_iequal`. That is better than keeping a bridge-local wrapper that only renames the shared helper. I still need to grep for any remaining callers. Tests should check that header lookup matches regardless of case, that mismatched lengths are rejected, and that non-ASCII bytes are compared exactly.